The app's startup code reads test-only environment variables directly. It checks a print-to-file path and a fake sysfs tty folder, and these sit next to real configuration such as the device folder and the settings file. The test-only overrides should live with the self-test machinery, so that normal startup only handles real settings. Tests should still be able to print to PDF and fake UART detection.

Today the startup code reads HAULMETRY_SYSFS_TTY_DIR while building the port scan, and HAULMETRY_PRINT_FILE while building the dialog options. For the print file it installs a printDialog lambda that sets the printer to PDF output with that file name. Both exist only for end-to-end tests, but they are mixed in with HAULMETRY_DEVICE_DIR and HAULMETRY_SETTINGS, which the startup side now reads through envNonEmpty. I want SelfTestHooks to own all three test variables. Its constructor will read the script path, the print file and the sysfs directory. adjustPortScan will set sysClassTtyDir, and adjustOptions will install the PDF printDialog. The QPrinter include moves over with it.

SelfTestHooks is now meant to exist even when there is no script, just to carry the print and sysfs overrides. So attach must treat an empty scriptPath_ as nothing to do and return true. Today an empty path would probably fail in readScript. The caller probably still needs to call adjustPortScan and adjustOptions at the right moments, and to cope with messages() possibly returning null. A test should check that each override applies only when its variable is non-empty.